When a host automates the limiter's Style parameter faster than a ramp takes to complete, peaks can get past the ceiling. Changing style changes the length of the gain ramp. At that moment the reduction that a peak already sitting in the delay line depends on can be lost, so the peak leaves louder than the ceiling allows. The ceiling must hold under any sequence of style changes: switching every sample, a single change at any point in a ramp, and at short and long lookaheads. Style changes must also stay free of clicks on steady material.

Today `boxcar_set_length` handles a length change by filling every tap with the box's current mean and resetting the index. That keeps the instantaneous output level, so there is no step on a steady signal. It destroys the shape of a ramp that is under way, though. The taps that had already come down toward a new target are replaced by a flat average. After the change the box needs up to a full new length of ticks to reach the target again. The ceiling guarantee depends on the reduction for a peak being fully applied by the tick that peak leaves the delay line, so a change late in a ramp can let the peak out above the ceiling. Repeated changes make this worse, because each one throws the ramp back again.

The fix I want in the gain computer is for a length change to keep the newest taps in order. A shorter box drops its oldest values. A longer one repeats its oldest value in front. Every tap is then a value that really passed through, and none reaches back further than the new length allows. The cascade of box1 and box2 still averages window minima that all cover the outgoing sample, and that argument holds through any sequence of lengths. I considered refilling with the minimum instead of the mean. That would hold the ceiling but jump the level and click. Freezing style changes during reduction would be wrong for a host that expects automation to take effect. Keeping the newest taps also continues a steady level exactly, which the mean refill only managed approximately.

In this test file I want two end-to-end checks at the brickwall level. The first is a stress test. I need a dense, band-limited programme: many partials from 40 Hz up to a fifth of the sample rate, each with a slow tremolo, under a beat of swells, normalised to a sample peak of 1. That keeps reduction busy at every sample and stays inside the band where the 0.1 dB true-peak tolerance applies. I run every pair of styles, alternating every 1, 10 and 20 samples. Then I assert three things after the delay line plus 64 samples has settled: the sample peak is within 1e-5 of the ceiling, the reference true peak is within `band_limited_tolerance_db`, and the limiter's own `out_true_peak` meter is within `own_meter_tolerance_db`. A printed worst case helps when tuning.

The second test targets the phase directly. A lone stereo peak of 1.0 and 0.9 is placed at sample 200. The style changes once, k samples before the peak leaves, for k from 0 (ramp long finished) up to n + 1 (peak only just detected), where n is `st.lookahead`. It covers every ordered pair of styles, because direction matters: shorter to longer differs from longer to shorter. I also assert that the output at the leaving sample exceeds half the ceiling, so the test cannot pass trivially on the wrong index.

Both tests run at 48 kHz with 1.5 ms of lookahead and at 44.1 kHz with 0.1 ms. The short lookahead gives very few ramp taps, which is where the length edge cases (down to one tap) live. Failure messages name the style pair, the switching interval and the rate, so I need `<string>` for `std::to_string`.

Elsewhere, the gain computer's own tests should change from "keeps the mean" to exact tap contents after a change, including a box that has wrapped. A click test on steady sines should bound the per-sample gain step after a style change by roughly what the mean refill gave, so the new rule is no rougher to listen to.